When a drawing's SVG is placed inline in an HTML page, its style sheet applies to the whole page. Page elements that share its class names, such as a label, then pick up the drawing's fills, strokes and fonts. The drawing's rules should style only elements inside an SVG and leave the surrounding page's elements as they are.

StyleSheet builds the CSS embedded in each drawing. It makes one rule for the piece class (kPieceClass), one for each entry in kStrokeStyles giving stroke colour, width and an optional dash, a fill rule for glue-tab polygons, and a rule for the label class (kLabelClass) that sets fill, font family and font size. Every selector is a bare class or a polygon with a class. In a standalone SVG file that is fine. Inline in HTML, though, the style element joins the document's style sheet, so a page element with class equal to kLabelClass gets the SVG label's fill and font size. Stroke and piece classes could collide in the same way.

The smallest fix is to put an "svg " descendant prefix on every selector, including the polygon one. Renaming the classes to something unlikely to collide would only make a clash less likely. Scoping guarantees page elements outside any svg are untouched. The prefix still matches every SVG on the page, which is acceptable because all drawings share the same rules. A test should check that every rule in StyleSheet's output begins with "svg " and that the declarations are otherwise unchanged.